Converting a large text file builds the whole page in memory before anything is written, so memory use grows with the source. A long conversion also cannot report progress or be stopped. The wizard's URL and Mail link options should also take effect, turning web and mail addresses in the body into links.

Today the settings record's HTMLLine holds the entire document. buildDocument reserves room for the whole source plus an eighth more, appends the head, the body and the afterword, and makeReport reports the size from HTMLLine's length. That means the source and the full UTF-16 document sit in memory together, and the document then sits beside the code page 932 slices as it is written. I want HTMLLine to hold only the head, after the special-character pass. The body should go from the source to the file in blocks and never be held, so the size report has to count units as they are written rather than measure a stored string. I am changing the comment on HTMLLine so it says this.

The body writer also needs the wizard's URL61 and Mail61 choices. I am adding URLLink and MailLink to the record as int16 fields that default to 0, where 1 turns the option on, matching the other mirrored controls. The code that copies the controls into the record probably needs updating to fill these two fields. Tests should check that the reported size equals the document length without the final CR LF. They should also check that the afterword comes after the body, that a stopped run leaves no page behind, and that addresses become links only when the flags are 1.